The progress dialog should repaint less often, about four times a second instead of ten, because under Wine each repaint is costly and slows long runs. Slowing the repaints must not slow the answer to Cancel. A click on Cancel should still be handled within a tenth of a second.

PumpRunWhenDue returns early until progress.updateInterval milliseconds have passed since runPumped. Only after that does it let up to kMostMessages waiting messages through. The dialog's repaint interval therefore also paces message pumping. If I raise updateInterval from 100 to 250 to cut the painting cost under Wine, a Cancel click could wait up to a quarter second. It would also sit behind queued mouse moves.

I keep the two intervals apart. Pumping happens every std::min(updateInterval, 100 ms), so a shorter updateInterval still pumps as often, and a longer one no longer delays Cancel. The other option is to leave the interval and throttle painting somewhere else, but that splits the same decision across two places. This needs <algorithm>, and the comments in the header and the dialog should match. The comparison stays unsigned tick subtraction, so GetTickCount wraparound still works. A test should check that pumps happen at 100 ms while updates happen at 250 ms.